The app runs on Linux, where the key lives in the desktop keyring (the Secret Service), yet every message about the OpenAI key still says "Keychain". The key check also lets through input that cannot be a real key: invisible or direction-changing characters, a byte-order mark, accented letters, keys longer than any the service issues, and pastes that the input field has cut short. At the same time, real keys of every issued form must still save. A keyring that never answers should not look the same as one that holds no key.

Right now the store's status lines, the insight text and the activity log all say "Keychain": "OpenAI key saved in Keychain. AI recommendations are ready.", "Saved OpenAI API key in Keychain.", "Could not save the key in Keychain.", "OpenAI key removed from Keychain." and "Could not remove the key from Keychain." On this system the key goes to the Secret Service, so each of these should read "the keyring". The settings sheet's status line and the key note change the same way. Every expectation in this test file and the settings sheet tests has to follow, or the tests fail on wording alone.

The key check refuses a missing prefix, spaces, tabs, newlines, control characters, DEL and a no-break space. It does not cover a zero-width space, a right-to-left override, a BOM or non-ASCII letters such as "é". Any of these can come in with a paste, and none of them can be sent in a header. Length is not checked either. So I am limiting keys to the characters a real key contains and to a maximum length. I do not want to match exact vendor forms. A "sk-" key made of 401 characters must be refused, and so must a "sk-" key of 32767 characters, the length a paste has when the field cuts it off. The accepted side has to be tested too, so that a stricter rule does not break real keys: a short "sk-abc123", a "sk-proj-" key with underscores and hyphens, and a "sk-svcacct-" key of 400 characters. Those 400 characters are exactly the bound between accept and refuse, so the test pins it from both sides.

The refusal test grows, so I am building its inputs as QStrings up front and not as raw char literals. The long inputs are built from repeated characters and cannot be literals, and some inputs are not valid ASCII. SCOPED_TRACE shows only the first 40 characters, so a 32k-character failure stays readable. Each refusal has to leave the typed text in the field, store nothing and leave openAIKeySaved false, as it does now.

The tests read the key back through monitor.readOpenAIKey(). I want the monitor to stop handing the key out to any caller at all; probably only the request path needs it. So in the round-trip test I read the item straight from the keychain backend with keychainService() and openAIKeyAccount(). After a save it must hold "sk-real-round-trip", and after a removal it must return nullopt. In the first test the check against storedKey on the double already covers what readOpenAIKey checked, so that line just goes.

The startup probe's callback takes a bare optional string today. An empty optional therefore means both "no key" and "the keyring never answered", and the settings sheet cannot tell the two apart. I am wrapping the answer in a SecretRead and building it with SecretRead::of(answer) where the probe test answers. The existing probe cases must keep their results: a late answer after a removal or a save still must not override what the user just did.

Other places also need a look. The settings sheet needs a status line for a keyring that did not answer, and it must keep Remove disabled in that case. The chat tests' harness now flushes the startup check with sendPostedEvents, so that the probe answers before each test starts. Whether other callers of readOpenAIKey remain, or other "Keychain" strings in user-facing text, still needs a search.